The code style across the project has drifted from what we want. Short guard clauses such as an early return are spread over two lines. Trivial functions are squeezed onto a single line. Some long expressions wrap awkwardly. We want one consistent layout throughout, source and tests alike. Brief `if` bodies should sit on the same line as their condition. Every function body should go on its own lines. Wrapping should follow the line length. Behaviour and output must not change at all.

At present, a helper like `current_year` or `write_progress_row` in this file is written with its whole body on the signature line. Meanwhile, short guards in `age_cell` are split, with `if (numbers <= 0.0)` on one line and its `return` on the next. The same pattern runs through the field-formatting helpers (`fit_right`, `fixed_field`, `exp_field`, `text_field`) and the test support code. The inconsistency probably comes from the formatter settings the project uses. So I intend to reformat the project under one set of rules rather than hand-edit a few spots, and the settings themselves probably need a look so the formatter keeps producing this layout.

I am choosing to reformat every affected file in one pass instead of letting the style converge as files are touched. The piecemeal route would mix layout noise into later functional changes and make them harder to review. The rules I want are these. A single-statement `if` goes on its condition's line when it fits. One-line function bodies are always expanded. Long concatenations, like the `row` lambda in `year_report_text`, break at the operator. Long argument lists, like the `blocks_with` call in the tests, break at a natural argument boundary.

The main risk is changing what the code prints. Every string literal and expression has to stay token-for-token identical. That covers the padding in `age_cell`, the label-plus-gap assembly in `row`, and the multi-line expected console text in the tests, which is only re-indented. No test should need new expectations. The existing output-comparison tests are what pin this down. They must keep passing byte for byte, and a formatting check could then guard the layout itself.